The Mirelon settings section shows the connected state but does not say where the device token is stored. That could be the system keyring or a plain file readable only by the user. Users should be able to see which one, because the store is chosen anew at each write and differs between machines, for example on headless ones.

Today the Keychain header only forward-declares SecretStore and SecretError. Its off-thread API covers writing and reading the token and its scopes, but nothing can ask where the token lives. SystemSecretStore reads the file first and falls back to the keyring, so only the store knows which one holds the token in use. I'm giving the store interface a placeOf query that each implementation answers. The system store checks in the same order read() does. The file store says File whenever it holds the secret. The fake store returns a place the test sets.

Keychain wraps that query on its keyring-reader pool and tracks the future like the other reads. Its return type is std::optional<SecretStore::Place>, so the header now has to include SecretStore.h rather than forward-declare. A missing token or a store error both come back as an empty optional.

MirelonAuth asks for the place after it reads the connected state and after the token is saved. It drops the answer if the state version has moved on. When the connected state is refreshed it must now copy the whole state, so a place that is already known is kept.

Tests should pin down three cases: File while headless, Keyring once the token has moved in, and NotFound after removal.